The plug-in driver interface gives a host no way to save a plug-in's session state and restore it into another instance of the same deliverable. It also cannot run rendering on its own thread apart from the main-thread work between blocks, or clear carried-over audio state the way a host does when playback jumps. Hosts need all three to behave like real DAWs, and each format should say plainly when it cannot do one of them.

Today the PluginDriver base class covers presets, parameters, rendering and the mouse/modifier hooks, and formats that offer nothing simply ignore those hooks. For state, I want a format-opaque handle: an empty polymorphic class that each driver subclasses. The AU driver can then own a ClassInfo property list and release it in its destructor, and the AAX driver can keep a list of normalized values. Restoring checks the concrete type with dynamic_cast and rejects a handle from another format. I prefer this to a byte buffer because the drivers' native state forms differ, and an AU plist needs ownership semantics. It is shared_ptr so a test can restore one saved state into several instances.

The defaults for saveState, restoreState and reset fail, returning null or false with an error built from formatName(). A caller then learns that the driver lacks support instead of getting a silent no-op. useRenderThread and mainThreadIdle default to doing nothing. In the AAX driver, render() then skips its applyRequests and TimerWakeup step when the render thread is on, and reset rebuilds the instance and reapplies the values set so far. Tests should cover a save and restore round trip per format, the error when a foreign state is restored, and that reset keeps parameter values.